When an RTF document containing hidden text (\v) is opened and saved again, the hidden text is lost. Examples are a translator's hidden source sentences or a form's instructions. That text is rightly not shown, but Save As should write it back, still hidden and in the same place, so the round trip does not silently drop content the author put there.

Today popGroup only preserves a group's raw bytes when the group is marked to be kept, through keepGroup, which covers document parts and anchored groups such as footnotes. A group whose character state is hidden is parsed and dropped, with no record of it. I want a hidden group to travel the same way a footnote does: take its source bytes from groupStart to the tokenizer's current position and hand them to keepAnchoredGroup. I prefer that to modelling hidden runs in the document, because it reuses the anchoring and write-back machinery that already exists. The cost is that it is only safe when the group contributed nothing else to the body. So I need a counter, m_bodyOutputs, bumped in beginOutput and on paragraph, cell and row marks. The group records the counter's value at its start in its RtfGroupState, and the group is kept only if the counter has not moved.

I also require a few more things before keeping a group: the enclosing group is not itself hidden, both the group and its parent are Body destinations, the reader is not inside list text, and the group's byte range is valid. Hidden text switched on with \v outside a group of its own, or sharing a group with shown text or a paragraph mark, stays unkept. The header needs the new declaration and member. A test case should check that the visible paragraphs come out unchanged and that saving writes back both an inline hidden group and a whole hidden paragraph group.